The prefs database tests read the file back with a small query helper, and it hides failures. If a query stops partway with an error, the helper quietly returns the rows it has so far. Tests that check a single count then index the first row directly, so a query that returns nothing reads past the end of an empty vector. That is undefined behaviour, not a clear failure. I want a bad query or a missing row to show up as an ordinary test failure that names the SQL and SQLite's error message.

Today the fixture's Query helper opens the database read-only, prepares the statement with an EXPECT on SQLITE_OK, then loops on sqlite3_step while it returns SQLITE_ROW, collecting the first column as text. Once the loop ends it finalizes and closes without checking why it stopped. A step that ends with SQLITE_BUSY, SQLITE_CORRUPT or any other error looks the same as a clean SQLITE_DONE. The caller gets a short or empty vector and no hint that anything went wrong.

Many tests, like the ones counting rows in install, users, uservalues, globals and metaglobals, write Query(...)[0] and compare it against a string. Those count(*) queries normally always give exactly one row. But if the prepare fails, stmt is null, the loop never runs and rows stays empty, so indexing [0] is undefined. Even when the step errors on the first call, [0] reads a vector with nothing in it. That matters most in the disk-full and background-save tests, which deliberately poke at a file that may be half-written or locked. Those are the places where a silent read error would be most misleading.

I'll make two small changes. First, I'll keep the last return code from sqlite3_step in a variable that starts as SQLITE_DONE, so a null stmt doesn't add a second, confusing failure on top of the prepare's own. After the loop I'll expect it to equal SQLITE_DONE, streaming both the SQL and sqlite3_errmsg(db) into the message. Second, I'll add a helper for single-value queries. It runs Query, expects exactly one row (again naming the SQL), and returns that row, or an empty string when there is none. The empty fallback means the comparison that follows just fails normally instead of crashing.

I could have put bounds checks at each call site, or used ASSERT inside Query. ASSERT_* can't be used in a function that returns a value, and it would stop the test early. That loses the other checks in the same test, which often help tell problems apart. A per-call-site guard would repeat the same boilerplate about a dozen times. One named helper keeps the call sites readable and puts the size check in one place. Query itself stays for callers that really want several rows.

Every existing count(*)[0] and hex(...)[0] use in this file should switch to the new helper. That includes the lastkey comparison, which compares two single-value queries with each other. If both returned nothing, indexing would be undefined, and two empty results could even compare equal without any complaint. With the helper, each call records its own failure. The multi-line globals-join query needs its continuation indented again to line up under the new call name. Any other test files with the same pattern probably deserve a look, but that is a separate check.

No new test of its own is needed, since this is test infrastructure. What I'll confirm is that the existing tests still pass unchanged: the step loop must end on SQLITE_DONE in the normal case, and each count query must give exactly one row. I can also check by hand that a deliberately malformed query now produces a readable failure naming the SQL and the SQLite error instead of a crash.